The first window the app opens has nothing to open over, so the window manager can place it with its bottom below the screen's edge. A window can also grow past the screen once it is shown. Every window should open, and stay, wholly on its screen.

Right now AppWindows::open fits a newly made window only when anchorFor finds a window to open over. The first window has no anchor, so it is never fitted, and the window manager is free to place it partly off screen. The fit also happens just once, at creation. A window that grows later, because its layout asks for more room or the window manager adds a frame after it is shown, can spill past the available area. I want open to call WindowFit::fit every time and pass it whatever anchorFor returns, which may be null. The header comment will say that with no anchor the window is placed in the middle of the screen. So fit needs to accept a null anchor, and I should check that it does.

After fitting I call WindowFit::keep(made). That puts a watcher on the window which brings it back within its screen on show, resize and layout request. It also answers moves until the frame is known. I don't want to write a second resize handler inside AppWindows, because the shared keeper can also cover dialogs and Qt's own windows once keepEveryWindow is turned on at startup.

One edge case: a window larger than the screen should be cut down but never below its minimum size. If it still doesn't fit, it should start at the available area's top-left corner. Maximised, fullscreen and minimised windows are left alone.

Tests should check three things. The first window opens centred and within the available area. A window that grows is pulled back inside. A window opened over another still lands over it.